The compound-file reader's version test only covers a project with the VBA storage and a few root streams. Real macro workbooks often include a UserForm, which adds a second top-level storage and can hold a zero-length stream. The test should check both for each major version, so those layouts cannot break unnoticed.

Right now the test builds its fixture, sorts `streamPaths()` and expects only PROJECT, PROJECTwm and the VBA storage's streams. That leaves two cases untested. One is a second storage next to VBA, which means walking more of the directory tree. The other is an empty stream. A zero-length stream probably has no sectors at all, so the reader has to handle a start sector that leads nowhere and still return an empty result rather than fail or read junk. A form gives both at once: its designer storage "Form1" holds f and o, with o empty, and VBA gains a Form1 module.

The fixture script also needs to emit the form, and other tests built on it have to change with it. The component count goes from 4 to 5, and Form1 appears as type 3 with its own code. In this test I add "Form1/f", "Form1/o" and "VBA/Form1" to the expected sorted list. I also assert that `stream("Form1/o")` equals an empty QByteArray, since a missing stream may well come back empty too, and the path list shows it is there. Because the test is parameterised, this runs for every major version.